The host accepts exactly one application server through --server (or VQR_SERVER) as HOST:PORT. When that server stops answering, every connection the host holds fails, even if a second server sharing the same database is running. We want --server to also take several HOST:PORT addresses separated by commas. The connections should keep going with the next server when the one in use stops. A single address must keep working as before. A malformed entry should be rejected at startup with exit code 2 and a message naming the bad entry, so that operators can tell which part of the list is wrong.

Today main reads the --server text into a string and hands it to a local parseServer. That function splits on the last colon, checks that the port is a whole number from 1 to 65535, and writes serverHost and serverPort into HostConfiguration. On failure main prints "Endereço do servidor inválido: … (esperado HOST:PORTA)" and returns 2. Nothing downstream knows about more than one server, so the host has no notion of one to fall back to.

The parsing belongs next to the failover logic in platform/net, not in main. ParseServerList splits on commas and validates each HOST:PORT, throwing EConvertError with a message that names the faulty entry. The tests pin that wording, along with cases such as an empty string, "app:0", "app:5151x", a trailing comma and an empty item between commas. Splitting on the last colon keeps "::1:5151" valid. Once parsing lives there, the local parseServer and its anonymous namespace go away.

In main I wrap the parse in a try, print e.what() and return 2, which keeps the old exit code. The result goes into a shared TServerList stored in the new config.servers field, so every connection the host makes can share the same "server in use". I also set serverHost and serverPort from servers->Current(). The configuration header describes them as the first of the list, and code that still reads the pair probably keeps working. Whether each connection actually calls SetServerList with config.servers still needs a look wherever the host builds its connections. The --server help text should explain the comma form and that the later servers take over when the earlier one stops. The tests should pin the parsing cases and the error text. They should also cover skipping an unreachable server, resending a call whose reply was lost with the same call id, and resuming the session on the other server after a kill.